The socketpair round-trip benchmark repeats the same socket-pair setup and failure-skip code that the one-way socketpair benchmark in the shared benchmark header also carries. Both copies should share one setup path so they cannot drift apart. The XPC round-trip loop body should also be easier to read. Benchmark behaviour must not change.

Today BM_SocketpairRoundTrip calls ::socketpair with AF_UNIX and SOCK_SEQPACKET | SOCK_CLOEXEC itself. On a nonzero return it calls state.SkipWithError("socketpair failed") and returns. BM_Socketpair in the shared header does exactly the same. I am putting that into one inline helper in the header, next to Report and WriteStamped, where both benchmarks can reach it. It returns true on success, and on failure it skips the run with the same message and returns false. Each caller keeps its own early return, because a helper cannot return from its caller. The pair array stays caller-owned, so the later closes of pair[0] and pair[1] are unaffected.

In BM_XpcRoundTrip the reply lambda sits inline inside the SendWithReply call, which makes the loop hard to follow. I am binding it to a local named answered first and then passing it in. The captures and body stay identical, so the null-reply and failed handling is unchanged. A check should confirm that both socketpair benchmarks still skip with "socketpair failed" when creation fails and otherwise report as before.